Writing floats in printf's "%g" form is a hot path in our text output, and most of the values written lie between 1 and a million. Those values already take a fast exact path, but it sits behind an out-of-line call in the source file, so every call site pays for a function call and cannot be optimised together with the surrounding code. I want that common range handled inline where putGeneral is called, with output that stays byte-for-byte identical to printf("%g"), including rounding that carries into an extra digit.

Today putGeneral lives entirely in the source file. It sends non-finite values to putFallback with "%g", handles zero itself, and then computes the magnitude as a double. For 1 <= magnitude < 1e6 it calls putGeneralWhole. That function counts the decimal exponent without branches, scales by an exact power of ten, rounds half to even with the 2^52 shifter trick, and hands the six-digit integer to putSixDigits. putSixDigits assembles the digits and the point in one 64-bit word and stores eight bytes at once. Everything else goes through the general scientific/fixed search further down. The fast part is small and branch-light, but because it sits in an anonymous namespace behind a non-inline function, callers cannot inline it.

So I move putSixDigits and putGeneralWhole into the header, under a detail namespace, as inline functions. putGeneral itself probably becomes a thin inline dispatcher there: take the magnitude, send the whole range to putGeneralWhole, and send everything else to an out-of-line function. I rename the remaining source-file body to detail::putGeneralOther, since it now only handles x outside 1 <= |x| < 1e6. The zero, infinity and NaN checks stay at its top. I could instead mark the existing function inline with a hint, or use link-time optimisation. Neither keeps the rarely used slow path out of the callers, and neither is reliable across builds. Splitting the code at the range test is explicit.

The digit table has to follow the code into the header. Right now DigitPairs fills itself in a constructor at static initialisation. A header object built like that would mean a runtime initialiser in every translation unit, and possibly use before initialisation. I rewrite it as a plain aggregate filled by a constexpr makeDigitPairs and exposed as an inline constexpr variable, which gives one definition that is ready at compile time. The source file still uses the table elsewhere, so it picks it up with a using-declaration for detail::digitPairs instead of keeping its own copy. The header also needs <cmath> for fabs. I should check that <cstring> is reachable there for memcpy as well.

putGeneralWhole has one rare case that must still reach snprintf. If rounding at exponent 5 carries q to a million, the value printf prints is 1e+06, which the fixed form cannot produce. putFallback is internal to the source file, so I add detail::putGeneralFallback, a one-line out-of-line wrapper that calls putFallback with "%g". The header can call it, and the snprintf machinery stays out of the header.

Edge cases: NaN fails both range comparisons, so it goes to putGeneralOther, which still checks isfinite first. Zero and negative zero fall outside the range too and keep their existing handling. Negative values in range get their '-' from putGeneralWhole as before. putSixDigits still writes eight bytes even when the text is shorter, so callers' buffers must allow for that, as they already had to. The logic itself stays the same: only where it lives and how it links changes.

For tests, random sampling is not enough near the carry. I want an exhaustive check of every float from 2^16 to 2^17, bit patterns 0x47800000 up to but not including 0x48000000, each compared with printf's "%g" output. That binade contains the values around 1e5. There the exponent-5 scaling leaves the sixth digit as the last before the point, and rounding 99999.95-ish values at exponent 4 carries q up to a million and bumps the exponent. All of it now goes through the inline path, so a mismatch pins down any slip in the move.